The level check for the tutorial only asks that the first piece's row is on screen above the tape when play starts. But the tutorial's first step puts a panel over the field, and that panel can cover the cell and the water source the step talks about. The check should fail whenever the tutorial's panel would hide that cell, so tutorial levels stay readable.

Right now check_tutorial_cells skips the intro and takes the top edge of needs.firstPiece's row from field.cell_centre. It fails if that edge is below 0, or if the cell's bottom edge goes past PLAY_HEIGHT, 650, which is the line above the tape. That bound is too loose. The first step's panel is centred on y 530 and its picture is 160 high, so its top edge is at 450. A cell can sit between 450 and 650 and pass the check while the panel hides it. The right limit is the panel's top. I'll define it as 530 − 160/2 so the panel's numbers stay readable in the source, and I'll drop PLAY_HEIGHT. The message should also name the panel, so whoever gets the failure knows what is blocking the cell.

The comparison keeps its form: the cell's bottom may touch the panel's top but not go past it, and the top-below-zero case stays. If the panel's placement changes in the tutorial code, this constant has to follow it. A test should pin down that a first-piece row whose cell reaches into the 450–650 band is now reported. I'm also adding session steps that wait for tutorial steps and take a picture of each, so the layout can be checked by eye.